The router has two gaps. First, one connection that never logs in still takes a client slot, so a burst of such connections can use up `maxclients` before any real client gets in. I want a separate cap, `maxlogins`, on connections that have not logged in yet, with the oldest dropped when the cap is hit. `maxclients` should then count only logged-in connections.

Second, a commit or rollback that hangs holds back every new transaction queued behind it for the whole request timeout. I want a shorter limit for that wait, `commitwait`.

Both settings must be accepted in the `[router]` section and appear in the printed configuration.

Today the router section parser checks `maxclients` with `toInt` over 1 to 100000. It reads each timeout from a table that maps key names to `RouterConfig` members. `describeConfig` prints maxclients, clientbuffer, logsize and logkeep on one line, then the login, idle, transaction, request, send and stop timeouts. The pool side now reads `limits_.commitWait` when it arms a worker timer for a commit or rollback that others are waiting behind. `RouterConfig` gains `maxLogins` (default 20) and `commitWait` (default 5), and the login timeout default drops to 5. This file has to turn those fields into config keys and print them.

`commitwait` is a time in seconds like the other timeouts. Adding it to the limits table gives it the same parsing and range checks as `requesttimeout`, so a decimal or 0 should work and a word or negative value should fail. I'll check the table's bounds to confirm 0 is allowed, because the pool treats `commitWait <= 0` as no limit. `maxlogins` is a count, so it gets its own branch next to `maxclients`, with the same 1 to 100000 range and a matching error message. Allowing 0 would leave no room for any unauthenticated connection, so no one could ever log in. I'll put `commitwait` in the table right after `requesttimeout` so the order matches the header comment.

In `describeConfig`, maxlogins goes beside maxclients and "commit wait" goes after "request" in the timeouts line. That forces the stream chain to wrap differently. The test should set `maxlogins = 3` and `commitwait = 0.5` and read both back. It should also check the new defaults of 20 and 5, and the login timeout default of 5, and confirm that `maxlogins = 0` is rejected.